The PNG exporter, like the GIF exporter and the palette header, takes its palette colours through Qt's QRgb type and its qRed/qGreen/qBlue helpers. The palette and the file writers should carry no Qt dependency, so that this code can build and be used without Qt. The colours written to files must stay exactly the same.

Today paletteColors() builds the PNG palette by calling spiral::paletteRgb(i), which returns a QRgb, and then splits it with qRed, qGreen and qBlue into png_color entries. The palette header includes QRgb only for that type. I am replacing it with a plain 32-bit colour in the same 0xAARRGGBB layout. Keeping that layout means the window can still pass colours to Qt unchanged. The palette table itself stays the same.

The palette header will provide its own redOf, greenOf and blueOf extractors, and this loop will use them. That way the exporter needs nothing from Qt to pull out the channels. The GIF exporter's paletteMap needs the same edit. Text rasterising and image conversion move out of the picture code into Qt-side code, so any Qt include left in this file probably still needs a look. A test should check that all 16 palette entries give the same bytes in the PNG palette as they did before, for example index 9 giving 0,0,255.